When a reset fails with a long error, the error box becomes unusable. A Firebird message can contain a database path hundreds of characters long with no space in it. The box then grows wider than the screen, and a very long text can also make it taller than the screen. The user cannot read the whole message and cannot copy it to report it.

The error box should always fit on the screen. It should wrap the message to its width, even in the middle of a word, and scroll when the text is taller than the screen. The user should be able to select the text and copy it exactly as it is shown.

Errors thrown inside a handler run through RunHandler, which shows a QMessageBox with the stop icon, only an OK button, and the message as plain text, formatted by ErrorDisplayText. The test suite records each box through TFakeDialogRunner as a single line: title, icon, text, buttons and format. That covers the content, but the fake runner never shows a box, so nothing checks how a box looks. The message probably sits in the box's own label. A label breaks lines only at spaces, so an unbroken path like "/dati/xxxx….fdb" pushes the box past the screen edge. A label has no scrolling either, so a huge message just makes the box taller.

I want the message shown in a read-only QTextEdit inside the box. It should wrap anywhere, not only at word boundaries, and its size should be capped by the screen's available geometry so that its vertical scroll bar takes over when the text is too tall. I considered two other options. Putting the text in the box's detailed text would hide the error behind a button, and it does not solve the width problem. Cutting the message short would lose exactly the part a user needs to report, such as the file name or the last line of the client's error list. A text edit also makes selection and Ctrl+A, Ctrl+C come for free. Its wraps are soft, so the copied text keeps only the message's real newlines and matches what is shown.

The recorded line has to stay the same: the application's name as the title, stop icon, OK only, plain text. The box's text must still be ErrorDisplayText(message), because the other tests, startupFailure among them, compare that line. The error display code is what needs the real work. It has to embed the text edit, set its wrap mode and size it against the screen. I still need to check how the box's own label is hidden or emptied without changing what the runner records.

For the test I need a runner that actually shows the box. It calls the fake runner first so the recorded line is kept, then shows the box and waits for it to be exposed. It checks that the frame geometry lies inside the screen's available geometry. It then finds the QTextEdit, reads its plain text, compares the document width with the viewport width, and notes whether the vertical scroll bar is visible. It clicks into the viewport to give the text focus, presses Ctrl+A and Ctrl+C, reads the clipboard, and closes the box. If the window is never exposed or no text edit exists, the fields keep their false or empty defaults and the checks fail, which is what I want.

The data rows cover four cases. A short one-line message must not scroll. The client's multi-line Dynamic SQL error must not scroll either. An I/O error with a 610-character path and no blank must wrap inside the word without scrolling. A 20010-character path is too tall for the screen and must scroll. In every row the shown text and the copied text must both equal ErrorDisplayText(message). That pins down that wrapping adds no characters and that nothing is cut off.